The driver helpers and the registry store each declare their own "log a line of text" callback type: `LogFunction` in the device server and `WarningSink` inside `RegistryStore`. Both mean the same thing, so a sink from one part cannot be named the same way in the other, and the codebase carries duplicate aliases. I want one shared warning-sink type used everywhere a component reports text, so callers pass a single kind of sink.

Today `DeviceServer.h` defines `LogFunction` as a `std::function<void(const std::string&)>`. `RateLimitedLog`, `DeviceServer::Listen`, `MapMemDevice` and `ServeDevice` all take it, and `StderrLog` returns it. `RegistryStore` has its own nested `WarningSink` with the same signature. The signatures match, so the values already convert freely; the problem is only the two names and two homes. I am putting the type in `monitor/base/Warning.h` as `base::WarningSink` and deleting both aliases. I am not keeping `LogFunction` as a forwarding alias, because a second name would let the split creep back.

This header's `StderrLog` and `ServeDevice` switch to `base::WarningSink`. It includes `Warning.h` directly instead of relying on `DeviceServer.h` to bring it in. Callers that wrote `LogFunction` or `RegistryStore::WarningSink` need updating: the mapmem and portio mains, and `MapMemDevice`. Any other users of those names still need a search. Behaviour does not change. A build of every driver target, plus the existing server and registry tests, is enough to confirm it.